Several NLM benchmark files each carry their own copy of the OpenCV reference runs: single-frame fastNlMeansDenoising and three-frame fastNlMeansDenoisingMulti. The copies are identical today, but any change to parameters, threading or the PSNR counter has to be made in every file, and they can drift apart. The OpenCV baseline should be defined once so every benchmark compares against the same reference.

In this file, BM_OpenCV2D and BM_OpenCV3D each load the data via GetData and skip with "frame not found" when it fails. They set OpenCV's thread count from range(0) and wrap the noisy lumas as CV_8UC1 mats. Then they time either fastNlMeansDenoising on the first frame or fastNlMeansDenoisingMulti on three frames (middle index 1, window 3). Both use template 7, search 21 and h 8, and both report PSNR against the clean luma. At least two other benchmark files carry the same bodies word for word, one of them under the name BM_OpenCVMulti. The shared header already holds GetData, Psnr, Butterfly and PoolInit, so that header is where the reference belongs.

I'll add two inline functions to the header, OpenCVSingleReference and OpenCVMultiReference, and pull in opencv2/core and opencv2/photo there. Each BM_ function then becomes a one-line forward to the matching helper. I keep the BM_ names and signatures so the registrations and any scripts that filter by benchmark name keep working. I'm not merging these into one parameterised function, because the single and multi calls take different inputs and a switch would only add noise. The helpers must be inline, since several translation units include the header. With the OpenCV includes in the header, each benchmark's own includes can probably be trimmed, but that still needs a check per file. To confirm the refactor, the PSNR counters and the skip-on-missing-frame behaviour should come out unchanged for each thread count.